In this test file, the enum of object kinds a tool finishes over a wall line, and its parallel array of names, run to about thirty lines because the formatter puts one entry per line. That pushes the real test cases far down the file and makes it hard to see at a glance that the names match the enumerators. The wanted result is a compact layout that stays in sync and that the formatter leaves alone.

Right now `Over` lists fourteen kinds plus the `kOverKinds` sentinel, each on its own line. `kOverNames` mirrors them one string per line in the same order. Both exist only to give parameterised cases readable names, yet they fill most of a screen before `AfterTheStep` begins. The layout comes from the formatter, which expands any list that would go past its column limit. So rewrapping by hand alone would not hold: the next formatting pass would probably undo it.

I plan to pack both declarations into a few dense lines and fence them with clang-format off/on comments so the tool keeps the wrapping. The alternative is to change the formatter configuration, but that would affect the whole project for the sake of one table, so a local guard is the narrower choice. The order and spelling of every enumerator and string must stay exactly as now, because the index into `kOverNames` is the enumerator value. It would help to check that any code building test names from `kOverNames` still gets fourteen entries. A static_assert that the array size equals `kOverKinds` would pin down the pairing if one does not already exist. Behaviour is otherwise unchanged, so the existing test cases are enough to cover it.